When a file cannot be opened or saved, the user sees only a fixed message. The system's reason, such as "No such file or directory", goes only to standard error, in English. The box should show that reason under its text, exactly as it stands, including paths that look like markup, so that a screen reader reads it too. The system's words should also be in the user's language wherever the C library has a translation. Reasons the program gives itself, and logs, stay as they are. A Japanese user should see and hear why the operation failed, in Japanese.

Today a MessageDetail carries a subject, a step and a reason, and ToText joins them into one English line: subject, then step, then reason. The message-box service keeps the box's fixed text and writes "sonvexa: text: detail" to standard error. Nothing of the why reaches the box. For a system failure, the reason is the C library's English string for the errno, so a Japanese user would see English even if I did put it in the box. I want two renderings. ToText stays English for the log. ToUserText gives the system's reason in the messages locale that the environment asks for. To build that, the detail has to keep the errno itself, in a systemError field filled by SystemFailure, and not only the English string. Translating when the detail is built would also change the log, so I would rather translate when the text is shown.

The environment rules are the subtle part. LC_ALL takes precedence over LC_MESSAGES and LANG. The GNU LANGUAGE list applies even under C.UTF-8 but is ignored when the locale is plain "C". A locale that is not installed must fall back to English rather than fail. Reasons of our own, like "no audio", have no errno and must pass through unchanged. The subject stays as it is: a UTF-8 path such as 曲.wav, never translated. The unit test should set LC_ALL, LANG and LANGUAGE per row and unset LC_MESSAGES for each row. Rows that expect Japanese are skipped when libc.mo for ja is missing, and the test is marked skipped at the end.

On the Qt side, the detail becomes the box's informativeText, set as plain text so that "<b>" in a path stays literal. The detailedText stays empty. The test should check the order a screen reader uses (text, the OK button, then the why), that a short why fits on one line, and that the stderr line keeps the English form. WhyNoRoute now returns a MessageDetail and not a string, so its callers will probably need a look.